The launcher's entry point manages its single-instance lock and the uninstaller path by hand. The lock handle sits in a global and is released and closed through separate calls, and the uninstaller path string is freed only when no uninstall is requested. When the user asks to uninstall, that string is never freed, so the memory tracker sees a leak. Every exit should give back what was taken. The lock must still be given up before the uninstaller starts, so that the uninstaller can take its own lock.

Today WinMain stores the result of acquireSingleInstance in the global instanceMutex and returns early if it is null. After Launcher::run it fetches uninstallerPath() into a raw char*, then calls ReleaseMutex and CloseHandle and clears the global. On the uninstall branch it calls execute and returns EXIT_UNINSTALL without ever calling trackedDelete on the path. Only the normal branch frees it. So the leak has a concrete cause: a second return path that the manual cleanup missed.

I could just add a trackedDelete before the uninstall return. But the sibling uninstaller code and execute are already moving to scoped owners from Scoped.h for mutexes, kernel handles and tracked arrays, so I want the same shape here. The lock becomes a local owner, and the global goes away. I still need to check that nothing else in the project refers to instanceMutex; it is probably file-local. The owning type has to both release and close the mutex on reset, as the old two calls did, and I need to confirm that in Scoped.h. The uninstaller path becomes a tracked owner that execute reads through get().

Ordering matters. The lock must be reset explicitly before execute runs, not left to scope exit, or the uninstaller may find the launcher still holding its entry. I'll add a comment saying why. On the normal branch I keep freeing the path before RegGame::release, as before. A test should check three things: no tracked allocation survives the uninstall branch, the uninstaller can acquire its own lock while the launcher is still exiting, and the early return leaves nothing held.